The status page is only written again when the status file or the passes change. When the station stops updating its status, the page keeps showing it as live. A browser without scripts never sees it go stale, because nothing rewrites the page once the age passes the stale limit. The page should be regenerated when the status crosses into staleness, so readers without JavaScript are warned too. Separately, the plain-language state shown on the page should still let an engineer see the raw status word behind it.

In this file, page() works out staleness inline. It parses the "time" field, treats a missing or invalid time as age zero, and marks the page stale when the input is valid, the mode is not "stopped", and the age exceeds staleSeconds. The caller decides whether to rewrite status.html from the raw status bytes and the passes alone. So a status that does not change never flips to stale on disk. The fix is for the caller to know staleness before it decides. I'm pulling the test out into an exported isStale(in, now, staleSeconds) and using it from page() as well, so the two cannot drift apart. The builder then compares stale against the value it saw last time, and computes `now` once so the check and the page agree.

The condition has to match the old one exactly. An invalid time was never stale, because its age was zero, so isStale requires at.isValid(). Mode "stopped" is never stale, and an invalid input is never stale. The comparison stays strictly greater than staleSeconds. page() still computes `age` and `stopped` for display.

Second, stateHtml wraps the human-readable state in a span whose title shows the control status word, escaped. An empty state still reads "unknown" with no span, and the countdown suffix still follows. Tests should check that a status older than the limit gives a stale page while a stopped or undated one does not. They should also check that the title carries the word and stays escaped.